Two problems in portalix-db. When a connection fails, the error message repeats the connection string exactly as typed, so any control characters in it go straight to the terminal. Separately, a blank statement argument is skipped without a word, but ";" is refused. Blank arguments should be refused the same way as ";", and the echoed text should be printable.

In `fail`, the `what` text is written to stderr as it is, but callers can build it from the connection string the user typed. That string may hold escapes or other control characters, which would then reach the terminal and could mangle the output. The error description already passes through `describeError`, so I'll wrap `what` in `escapeControls` as well. I still need to confirm that `escapeControls` can be called from this file and that it leaves ordinary text unchanged.

In `runSql`, each argument in `cl.statements` is filtered through `isBlankSql` before it reaches `runner.run`. An empty or whitespace-only argument is therefore dropped in silence, while a lone ";" reaches the runner and is refused. I want blank and ";" to behave the same, so I'll drop the filter and let `StatementRunner::run` judge every argument. That relies on `run` rejecting blank input and counting it in `failures()`, which needs checking. The `continueOnError` and break behaviour does not change.

Tests should cover two things. First, that `-e ""` exits with 1 and prints an error, just as ";" does. Second, that a connection string containing control characters shows up escaped in the failure message.